The compat end-to-end tests each finish by leaving the Details screen, but every test does it a little differently. Some send Enter and only check that "Details" goes away. Others also wait for "Main Menu", sometimes with EXPECT and sometimes with ASSERT, and with different timeouts. Because of this, a test can pass while the menu never actually comes back, and a broken exit shows up as a confusing failure further on. Every test should leave the same way: the list disappears within its time limit, and the menu is back.

Today each compat test ends with its own handwritten exit. The simplest version is run->key(keys::Enter) followed by an EXPECT or ASSERT on run->wait_gone("Details"). The test that types Up and Enter in one write uses run->send and then a non-fatal wait_text("Main Menu"). The endless-output test passes 3000 ms to wait_gone. None of them checks the menu the same way, and the ones using EXPECT keep running after a failed exit. I want a single fixture helper, next to open() and finished(), that sends a key string, ASSERTs that "Details" is gone within a given time, and ASSERTs that "Main Menu" appears, dumping the screen on failure.

The helper takes the keys as a string_view and uses send, not key. That way the combined Up+Enter case passes the whole sequence in one write, which is exactly what that test is about. The defaults are Enter and 5000 ms. The endless-output test keeps its 3000 ms and the Escape test keeps 8000 ms, so the limits those tests rely on stay where they are.

ASSERT inside a void helper returns only from the helper, not from the test body. So a failure in leave() still lets the caller run on into expect_probe_gone or quit. gtest records the failure either way, and that seems acceptable. Tests that check the highlight after leaving still do so after the call. In the other test file the call sites that check the highlight, or call quit, move over to the helper the same way. The menu-key Escape test is separately folded into a loop over the answers.